The evaluation's per-search state is spread across loose globals. These cover the root threat penalty, the root king squares, the pawn cache pointer and its probe/hit counters, the per-colour piece-square tables for queen, rook, bishop and knight, and the root threat's from/to/score. That makes it hard to see what one search thread owns, and hard to reset or give each thread its own copy. Gather this state into one place, with the evaluation's behaviour and scores unchanged.

Right now the header exposes threat_value and the two root king squares as separate externs, defined next to square_colour. evaluate() reads threat_value in its final step and touches pawn_hash, pawn_hash_probes and pawn_hash_hits directly. The piece tables (queen_table, rook_table, bishop_table, knight_table) and the threat_from/threat_to/threat_score trio are probably separate globals elsewhere too, since tests index knight_table[0][sq] bare. Nothing ties these together as "one thread's evaluation state". The search side is already moving its root globals into a single search_root object, so I'm doing the same here. I'll add one struct, EvalCache, with default member initialisers so zero-initialisation stays as it is. It gets a single instance, eval_cache, defined in the evaluation source. PawnHashEntry is only forward-declared so the header needn't pull in the pawn header.

I'm deliberately not moving to per-thread instances or passing a context pointer yet. A single global keeps every call site a mechanical rename and the results identical. The comment records that a new game clears queen_table, which whatever does the reset has to keep doing. Every reader and writer has to change, not just evaluate(). That means the root driver's set-up, the threat analysis, the pawn-cache probes and resets, the bench report and the tests. The existing EvalTerms tests, switched to eval_cache.*_table, should still pin the exact table values and piece_term results.